The estimate forms and their result screens handle money with their own parsing and formatting code, separate from the money handling every other screen uses. When an amount in an answer cannot be read, whether it is missing, the wrong type, too large or malformed, it quietly becomes 0. The maternity result then shows "0元" or "0天", and the trade result's 合计 row shows a sum that leaves out the bad part. A made-up figure is worse than no figure. Unreadable amounts should show as empty and be logged, and these screens should read, add and show money the same way the rest of the app does.

Today this file carries a full private money module: `parseAmountCents` for typed input, `leadingCents` for the start of a text, `formatCents` with trailing fraction zeros trimmed, and `centsOf`, which turns a member of an answer into cents. Every failure path in `centsOf` and `leadingCents` returns 0. That covers a missing key, a non-object, a wrong type, a value past `kMaxCents / 100`, and a text with no leading number. `leadingCents` also ignores whatever follows the number and rounds a third decimal. So a value like "abc" or an oversized integer comes out as a plausible 0, and callers cannot tell it from a real zero.

The shared money code, now at `core/app/money.h`, already has a `centsOf` that answers an optional. It also has `CentsSum`, which counts and logs what it could not add. The fix is to drop the private copies and use that code, not to patch `leadingCents` into returning an optional. Keeping two parsers means two sets of rules for what an amount is. This file keeps only what is not about money, among it `changeFloat` and `listOfAnswer`. In place of `centsOf` it gets `answerMember`, which hands back the member itself, or a static null when the object is no object or lacks the key. A null then flows into the shared reader and is reported as unreadable instead of defaulting. Returning a reference to a function-local static avoids copying the JSON value.

On the shared side I need two helpers. The first is `readAmount`, which wraps `centsOf` and logs through the same kind-and-length line that `CentsSum::add` uses, so I factor that line out as `logUnreadable`. The second is `formatCentsTrimmed`, which gives these screens their old "800" and "4110.3" look. It assumes the shared `formatCents` writes two decimals, so I should confirm that before relying on the pop-backs.

In the maternity screen, `yuanText` returns empty when `readAmount` fails. The leave days get their own `daysText`, which logs under a days message rather than the money one and drops the fraction by dividing the hundredths by 100. The typed base now goes through `parseCents`. I still need to check that it rejects what `parseAmountCents` rejected (signs, exponents, a third decimal, empty text) and what its size limit is, since the old one was 10^12 yuan.

In the trade result, `sumText` feeds both columns into a `CentsSum` and shows nothing unless the total is complete. Since it now logs, I compute the sums once in `InitData` into `sumAry_` instead of in `cellForRowAtIndexPath`, where scrolling would repeat the log lines. It also takes the entry index so the logs say which row failed. `sumAry_` is indexed like `grjfAry_`, and `dwjfAry_` is read at the same index, so the two arrays are probably always the same length; that is worth a look. Other estimate forms that called the removed functions need the same move, and the header now has to include `core/app/money.h`.

Tests should pin down several things. `answerMember` should give null for a non-object, for a missing key and for an explicit null, and the value itself otherwise. `yuanText` and the sum should be empty for a non-numeric text or an out-of-range number, and should also be empty when one side of the sum is bad. `daysText` should truncate rather than round. `formatCentsTrimmed` should give "800", "4110.3", "802.35" and a correct negative.